When a request that creates one of the drive's own scratch names on the server gets no answer back, that scratch entry stays behind. This happens when the answer is lost after the server has already acted, or when an upload body is cut short. The companion keeps running, but the leftover entries pile up in the user's remote files. They can be a probe folder or the hidden upload made for a new file or for a rewrite. These leftovers should be cleaned up whenever the request went unanswered, and the file operation should still report offline.

Today `uploadBeside` deletes the scratch upload after a failed PUT only when `response.status != 0`. That covers the server answering with an error. When no answer came at all, nothing is removed, yet the server may have kept part or all of the body. The `Scratch` folder has the same gap. If MKCOL does not return 201, the constructor calls `failed` straight away. A status of 0 means the server may still have made the folder, and nobody removes it. The destructor has a second problem: it removes the folder inside the same try block as the unlock, so an unlock that throws also skips the removal.

The fix is to treat "no answer" as "maybe created" and always try the cleanup. For the upload I would drop the status check and hand the name to `ScratchUpload`, so the leftover is removed on the refusal path no matter what the status was. That probably means its destructor does the delete, which I still need to confirm. For `Scratch` I would pull the recursive remove into its own small function that swallows its own errors. The destructor calls it after the unlock attempt, apart from it. The constructor calls it when MKCOL came back with status 0. Removing a name that was never made should simply fail quietly, and refusing the request still has to go through `failed` and `refuseStatus`, so callers see no difference.

The test should check the whole server tree for any name starting with `.quorvelle-`. First it drops the answer to the probe's MKCOL and makes sure exactly that one fault was applied. Then, for both a cut request body and a dropped answer on the hidden PUT, it runs a rewrite and a new-file creation, and expects "offline" from each. Each time it waits up to 10s for the leftovers to disappear.